The Win32 file and volume helpers manage raw HANDLEs by hand. Each early return has to remember its own CloseHandle, and in fileFragments and syncFileSystem that bookkeeping is spread across several exit paths. It is easy for a future edit to add a return that leaks a handle, or to drop a close. I want these functions to release their handles automatically on every path, the same way the copy and write helpers elsewhere in the platform layer now do. Behaviour, error messages and results must stay exactly as they are.

Today fileFragments opens the file with openNoFollow and checks it against INVALID_HANDLE_VALUE. It then loops over FSCTL_GET_RETRIEVAL_POINTERS through control(). It calls CloseHandle by hand in two places: before returning nullopt when the control call fails with an error other than ERROR_HANDLE_EOF, and after the loop before returning the fragment count. syncFileSystem opens the volume device with CreateFileW, returns early if that fails, flushes, then closes. Nothing is wrong with the results. The risk is that the close depends on every exit path repeating it, and the rest of the platform code is moving to the RAII Handle wrapper, as copyFileNoReplace, writeFileSynced and syncFolder show.

So I wrap both raw handles in a const Handle, replace the INVALID_HANDLE_VALUE comparisons with valid(), and pass get() where a raw HANDLE is needed. Then I delete the explicit CloseHandle calls. The ERROR_HANDLE_EOF break, the error-return path and the normal return all close through the destructor. In syncFileSystem the early return turns into a plain if on valid() around FlushFileBuffers. Neither function looks at the result of CloseHandle, so the destructor is enough. I don't need close() here the way writeFileSynced and copyFileNoReplace do, where a failed close has to count as a failed write.

One edge case is ordering. In fileFragments, errno is read through strerror right after a failed open, before anything else runs, and systemMessage(failure) uses a value saved earlier. Moving the close into the destructor therefore cannot disturb either message. I should also make sure the Handle header is already reachable from this file. It probably is, through the same Win32 helpers that provide openNoFollow, but that needs a look.

Tests should pin down that fragment counts and error texts don't change. That covers an empty or file-table-resident file that ends at ERROR_HANDLE_EOF, a file system that answers ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and a missing path. A test should also check that repeated calls leave no open handles behind, for example by deleting the file right afterwards.